Loading a text or index that lives under /proc, or any file whose size reads 0 but still holds bytes, gives an empty input. The file should be read to its end instead, like a pipe. Also, an open that fails because memory ran out should be reported as a failed allocation, not as the silent "not opened" failure.

Today load_whole_file asks in_size for the size and trusts it. A regular file that reports 0 is handed EMPTY_FILE without reading anything, so /proc files come back empty. Only ART_E_NOT_REGULAR sends the file to read_to_end. I'll treat "regular and size reads 0" the same as a pipe: read to the end. That read replaces the EMPTY_FILE branch.

The subtle part is the handle kept in loaded_file. It exists so a regular file's size can be checked again later. If a zero-size file turns out to hold bytes, that later check would compare against a size the file never reported, so it has to be closed like a pipe. A truly empty file probably stays open as before, though that depends on what read_to_end returns for no bytes, and I need to check that. The too-large check and the map-then-read path only run for a regular file with a nonzero size. The build tool's text_size needs the matching rule: known only when the size is above 0.

For opens, in_open's error is thrown away today. A small open_input helper that goes through open_failure lets ENOMEM surface and keeps everything else as ART_E_NOT_OPENED. Tests should load a zero-size file with content, a truly empty file, and a pipe, and check that the loaded size is correct.